The on-air macro test sends a hand-written F1 text that no user ever sees, so it proves nothing about the macros we actually ship. If the built-in answer macro on F2 expanded or transmitted wrongly, the test would still pass. I want it to send the shipped F2 text in PSK31, decode the audio, and confirm the copy reads that macro's expansion. It should also confirm that text the operator types after the macro's end character stays off the air. This matters now that the built-in set is being revised, with F7 gaining a time stamp before it logs.

Today the test puts a custom string in slot 0 and sends it with `SendMacro(0)`. It has only a single `<CALL>` and two `<MYCALL>`s, with the word "after" tacked on behind `<RX>` inside the macro itself. The receiver then checks the copy for that custom expansion and makes sure "after" is missing. That covers the expander and the transmit machine, but it never touches `MacroTable::builtInTexts()`. The built-in table is being edited, and a slip in a shipped string would go unnoticed.

I'll load slot 1 from `builtInTexts()[1]`, which is F2, and send it with `SendMacro(1)`. The table holds `string_view`s, so I wrap the entry in `std::string` for `setText`. Copying the built-in text keeps the test in step with what users get, so I don't have to duplicate the string. The shipped macro has nothing after `<RX>`, and I won't change user-facing text to suit a test. So the "after" check moves to the keyboard: I call `b.keyboard.type("after")` right after sending, which is text typed behind the end character. It's a more realistic case anyway. The transmit machine takes text from the window while the operator may still be typing, and the `<RX>` must cut transmission before that text goes out.

The expected copy has to match the real F2 expansion with `DL1ABC` as the call and `XX9XX` as my call. I read it as two CR/LF pairs first, then the call twice, "de", my call three times, "pse k" and a final CR/LF. I need to check this against the F2 string itself before I trust it. The test should pin down two things: that exact substring appears in the decoded copy, and "after" never does.